The monitoring code has its own component-by-component directory walk that refuses links, copying most of the shared platform walk, which follows only certain links. Monitoring should use the shared walk, with a way to refuse every link. Callers also need the numeric system error, not only the text, so monitoring can keep reporting errno.

Today `platform::openDirectory` walks a path one component at a time. It opens each component O_PATH with O_NOFOLLOW and fstats it. It follows only the links that `unsafeStep` allows. On failure it fills `ResolvedDirectory::failure` with the strerror text or the unsafe step, and nothing else. The monitoring `openDirectory` cannot use that, because its contract is an invalid handle with errno set. So it has its own loop using O_DIRECTORY|O_NOFOLLOW, and an extra fstatat to turn a failed open on a link into ELOOP. A non-directory came out as ENOTDIR, and its comment lumps that in as a link case. I'll give the shared walk a rule parameter defaulting to today's behaviour, so existing callers don't change. The other choice refuses every link with ELOOP.

I'll also carry the error number in `ResolvedDirectory`, set in `failed()`, with 0 for an unsafe step. Then monitoring can call the shared walk, copy `error` into errno and return the handle. Its comment can separate ELOOP for a link from ENOTDIR for a non-directory. I still need to check that the refuse-all path never returns an unsafe-step failure with error 0, because monitoring would then set errno to 0 with an empty handle. Tests should pin down the following for monitoring's wrapper: a link component gives ELOOP, a missing one gives ENOENT, and a regular file gives ENOTDIR. For the shared walk, `error` should match the `failure` text, and the default rule should still follow the links it follows today.